The logic that turns a person identifier (a UNIQNUM key or an insurance number, with or without separators) into a position in the person table is copied into at least three CLI commands. The copies already differ slightly in form. Each command should resolve identifiers the same way, with the same error messages, so that a future fix to the rule only has to be made once.

In this file, `GoToPerson` trims the id and notes whether it contains '-' or ' '. It strips those characters and parses the rest as a 64-bit number, throwing `TUsageError` if that fails. It then locates by PFNUM when the id was separated or has exactly 11 digits, and by UNIQNUM otherwise. If nothing is found it throws `TKvError`, and on success it calls `box.ScopeChildren()`. Two other commands carry near-identical `GoTo` methods. One of them keeps the PFNUM choice in a separate `byNumber` variable and has a comment. The behaviour matches, but nothing keeps the copies aligned.

I'll move the body into one free function that takes a `TDataBox&` and the id, and put it in its own CLI header. I'll delete the local helper here and have the `Show` flow call the shared function. The two class `GoTo` methods become one-line forwards, which keeps their call sites as they are. The shared version must keep the exact semantics. Parsing happens before the branch, so a separated number with non-digits is still a usage error, and both message texts stay the same. Existing person show tests that pass an 11-digit number already cover the PFNUM path. A test with a dashed number and one with an unknown key would pin down the rest.